Logging in to the database server, or adding an examiner role, with a user name that holds ';', '{' or '}' does not behave as it should. The name is wrapped in braces before it goes into the connection string, but the server's driver unwraps braces only on a password. Such a name should never be sent: the examiner login is refused the same way as a wrong password, and the administrator sees a clear message.

Today connectThrough passes both the account and the password through the braced helper. When a value contains a character such as ';', '=', braces or a space, the helper doubles any '}' and wraps the value in braces. That works for the password, because the driver strips the braces from it. It does not strip them from the user name, so a braced name probably arrives at the server with its braces and never matches the role. Sending the name unbraced instead is not an option: a ';' would end the value, and something like "x;Port=1" would add another key or point at another server. So I will refuse any account that contains ';', '{' or '}' before connecting. When m_quietLoginRefusal is set, I set m_loginRefused; otherwise I call tellUser with a new fixed message and the Stop icon. The password keeps its bracing. I can also drop the isEmpty check in braced, because an empty value never matches the pattern anyway.

The tests should pin down both paths. "x;Port=1" belongs in the refused list, and logIn must return 8 for it, the same as the other wrong logins, so the caller cannot tell the cases apart. Adding "ab;c" as an examiner must exit with 1 and show the new message. The role command probably goes through the same check, but that still needs a look.